When Brak closes and it cannot save its files, for example because a folder sits where the config file should go, the failure goes unnoticed. The user only finds out at the next start. At close, Brak should say once, by naming the file, that it could not be saved and that the earlier contents are kept.

Today Layout::FormClose runs offerToSave, then saves the last state with config_.SaveConfig(stateFile()) if AutoSave is checked and the user directory can be made, then calls SaveBrak(). It ignores what SaveConfig and SaveBrak return, so a failed write gives no sign. I mean to gather the failures into one string: the state file when the directory cannot be made or SaveConfig returns 1, and layoutFile() when SaveBrak returns nonzero. If anything is in the string, one warning box captioned "Closing Brak" lists each path and says the earlier contents stay as they were. One combined box is better than a box per file. Showing it inside step() keeps the existing failure-collection and rethrow behaviour.

The test puts a directory in place of Brak.CFG and calls FormClose. It checks that the .BKF file still gets written and that exactly one Warning box appears, naming the CFG path under userDir.